The low-battery notice's OK button gets translated, so in Spanish it reads "Aceptar", not the "OK" it was designed with. It should keep that designed text in every language. Other notices' OK buttons must still translate, and the localisation audit must not flag this one button as untranslated English.

frmLowBatt::Form_Load sets cmdOK's text from resource 1421, which overrides the designed "OK". Dropping that call lets the button keep its designed text. But the audit class in this file walks every control's caption and records a fault "is English" whenever the bare caption appears in english_. That would flag the low-battery OK button in every non-English language, so the audit needs one narrow exemption. I could take "OK" out of english_, but that would also hide real failures on frmRedGreen or frmNoUniqueData, which must still say "Aceptar". So I exempt only the case where window_ inherits frmLowBatt and the control's objectName is "cmdOK". The "is cut off" check still applies to it.

The Spanish notices test should change its name and expectation. Under gLanguageOffset 2000, lowBattery.cmdOK reads "OK", the label still equals FindString(3637), and the storage and no-new-data OK buttons still read "Aceptar".